The same pixel test, whether a 0xAARRGGBB pixel's red, green and blue all fall within a marker's bounds, is written out separately in several places, in two forms. The copies must agree exactly. Otherwise seeding, filling and run-finding could disagree about which pixels belong to a marker. The test should be defined once and shared by every user.

In this file, `passes` unpacks red, green and blue. It ors the six differences against `bounds.low` and `bounds.high` and checks that the result is non-negative. `nearestMarkerPixel` uses it to find the closest qualifying pixel near the expected point. The sub-pixel centre code has its own identical `passes`. The run-finding code has `failSign`, which returns the raw or-ed value so that blocks of 16 can be combined with and/or. These are three copies of one rule, and any tweak to it would have to be made three times.

I'll put both forms inline in the header next to `MarkerBounds`. The sign-returning one is for the block tests, and a boolean wrapper is for single pixels. Keeping the branchless form, rather than plain comparisons, preserves the vectorisable block code. Here I drop the local `passes` and call `isMarkerPixel` instead. The other two files switch over the same way. A test should check pixels on and just past each bound, per channel. It should also check that the alpha byte is ignored.